When a settings file's path holds something other than a regular file, replaceFile still writes its temporary file and renames it over that thing. This also happens when the path is a link to a pipe, a directory or a device in /dev. Run as root, this could replace a device node. The function should refuse and report the reason, and leave the existing object untouched.

Today replaceFile hands the path straight to QSaveFile, which writes a temporary file beside it and renames it into place on commit. Nothing checks what currently sits at that path. A pipe, a directory, or a symlink whose target is a device would be replaced by a plain file. The rename is the problem, so the check has to happen before QSaveFile is even constructed. I use stat rather than lstat because the thing that matters is what lies at the end of a link. An ordinary symlink to a regular file should still be accepted. If stat fails, most likely because the file does not exist yet, I let the normal path continue, since creating a new file is legitimate. On a non-regular file I return a FileResult failure with the text "it is not a regular file". The test needs sys/stat.h and mkfifo. It should cover a pipe directly in the file's place and a link pointing to a pipe. In both cases it pins down the exact error text and that the pipe still exists as a FIFO afterwards.